Several parts of the code base each keep their own small file-descriptor wrapper, their own read-everything and write-everything loops, and their own way of turning an errno into text. In the filesystem service this means separate copies of the same retry and close handling, and helpers borrowed from whatever header happened to provide them. The file service should use one shared set of file and error-text utilities, the same ones the store, attachment and document code use. Its behaviour and its error messages must stay as they are, so callers and existing tests notice no difference.

Right now `read_whole` opens the path with `O_NONBLOCK` so a FIFO cannot hold the worker. It relies on a local `Fd` struct to close the descriptor, checks `fstat` for a regular file and for `kMaxRead`, and then runs a hand-written loop. That loop sizes the buffer from `st_size`, grows it by 64 KiB when the file has grown, retries on `EINTR`, and fails with "the file is too large" once the count passes `kMaxRead`. `write_whole` has its own loop that retries on `EINTR` and `EAGAIN`. It then takes the descriptor out of the wrapper by hand so that it can report a failing `close`. Error text comes from `detail::os_error_text`, and the UTF-8 check uses `detail::valid_utf8`.

None of this is specific to the file service. The store code, the attachment store and the document reader all carry near-identical loops, the attachment store and the document reader carry near-identical wrappers as well, and the document reader even defines an `os_error_text` of its own. I am moving all of them onto one shared set in `common`: a `UniqueFd` whose `close()` returns an error code, `read_all` and `write_all` that return an errno, and `os_error_text` and `is_valid_utf8`. Here that collapses each function to open, check, call the helper and map the code to a message. I could keep the local struct and only swap the error-text function, but that leaves the duplicated loops, which are where subtle differences creep in.

The messages must not drift. The open failure keeps its "failed to open file at path" wording. Every later read failure goes through one small `failed` lambda that builds the same "failed to read file at path: … with error: …" text as before. `read_all` takes `st_size` only as a starting size hint plus `kMaxRead` as a cap. It returns `EFBIG` when the cap is hit, and I map that back to "the file is too large" rather than the generic strerror text. That keeps the growing-file case: a file that grows after `fstat` is still read past its stat size, up to the limit. I need to confirm that `read_all` rejects exactly when the total exceeds `kMaxRead`, as the old `got > kMaxRead` did, and not at equality. I also need to confirm that it retries `EINTR` itself.

For writes, `write_all` runs first. Only if it succeeds do I call `f.close()`, so a close error such as a deferred write failure is still reported as "failed to write file". If the write failed, the descriptor is closed by the destructor and its error ignored, which matches the old behaviour. The old loop also spun on `EAGAIN`. I still need to check what `write_all` does with `EAGAIN` on a nonblocking descriptor, because the open keeps `O_NONBLOCK`.

The other call sites in this file, `exists` and `mkdir`, only switch to `common::os_error_text`, and `read_text_file` switches to `common::is_valid_utf8` with the same message. The base64 encoder is still `detail::base64_encode`. It probably reached this file through a header I am no longer relying on, so I include `base64.h` directly. Any other user of the `detail::` helpers still needs a look before those helpers go away.

Tests should pin down the following:
- Reading a normal file returns its bytes.
- A FIFO fails at once with "not a regular file".
- An oversize file yields "the file is too large".
- Invalid UTF-8 in a text read gives the "stream did not contain valid UTF-8" message.
- Writing through a symlink at the target is refused.
- A successful write leaves exactly the given bytes.
- Error strings keep their "(os error N)" suffix, so the shared `os_error_text` formats as the old one did.